The tour scene can record a survey flight today, but only as a hand-made zig-zag of waypoints with no camera work. We want a recorded mapping flight as well: a real survey planned over a rectangular field just north of the take-off point, using the built-in 1-inch 20 MP camera at a given altitude, and flown with its camera actions so that the aircraft takes photos. The scene needs to know how many photos the aircraft reported, or 0 when the flight could not go, so that tours and tests can show a flight whose logbook entry carries its photos.

At present `simSurveyFlight` does everything in one body. It checks its arguments along with `m_sim` and `m_clock`, connects if the drone is not already connected, and takes off. It waits on `flyUntil` for `isFlying` and calls `simFly(6)`. Only then does it build a `DJIWaypointMission` from `legs` and `legMetres`: each leg's east offset alternates between 0 and `legMetres`, the north offset steps by half a leg, and every point goes through `SimulatedDJISDK::toLatLon` at the given altitude and a speed of 10. After that it executes the mission, waits for the state to reach "executing" and then "finished", and flies home. Because the route is built in the middle of the flight sequence, nothing else can reuse that sequence with a different mission.

The new mapping flight needs exactly that sequence, fed with the mission the survey planner produces. I'm moving the connect, take-off, execute, wait, home and land part into a private `simFlyMission(const DJIWaypointMission &)`. Its guard becomes `m_sim`, `m_clock` and a non-empty waypoint list. `simSurveyFlight` keeps its own argument checks, builds the same route as now, and hands it over, so its behaviour stays the same. The alternative is a second copy of the take-off and landing choreography, and with the "executing" then "finished" waits that comment about a stale state, two copies would likely drift apart.

`simMappingFlight(width, depth, altitude)` rejects values that are not positive, using `!(x > 0)` so that NaN is rejected too, and returns 0. It fills a `SurveySpec` with the "1-inch 20 MP" built-in camera profile and the height. The polygon is a rectangle centred on east 0, running from 40 m north to 40 m plus the depth, converted through `toLatLon`. The take-off point in `SurveyFlightSettings` is the parked coordinate. If `planSurvey` is not ok, or the flight fails, it returns 0. Otherwise it flies `surveyAircraftMission(spec, flight, settings.speed)` and returns `droneManager()->photoCount()`.

One thing to watch: the built-in profile is dereferenced without a check, so the name has to match exactly. The planner works on the ellipsoid while the simulator's `toLatLon` and `toLocal` convert degrees to metres. That conversion is moving to WGS 84 radii of curvature at the parked point, so photos taken at a spacing in metres should land where the plan put them. `photoCount` is probably cumulative on the manager, so a count from an earlier flight could inflate the result; that needs a look. The header needs the Q_INVOKABLE declaration and the private helper, and this file needs the `SurveyMission.h` include.

A test should fly a small field and assert that the returned count is positive and matches the number of photos the recorder stored for that flight. It should check that `simSurveyFlight` still flies and lands as before, and that bad arguments return 0 or false without taking off.